The worksheet import on the inspection label tab can only be exercised through the window. Today the panel's price-update handler reads the first sheet, plans the rows, reports bad or empty data, and writes every statement inside a transaction, all in one place. So none of the write path (file errors, bad rows, rollback on a database error, the success message) can be tested without the UI. We want the import's whole outcome available without a window. The panel should only show the resulting message and report whether anything was written, and the user-visible behaviour and messages should stay the same.

Right now `CheckLabelPanel::batchUpdatePrice` reads the sheet through `sheet::readFirstSheet` and shows a critical box on failure. It calls `CheckLabels::planImport`, shows an information box when there are bad rows or no statements, and then opens a `Transaction` on `Database::conn()`. It runs each statement with `executeOnRow` for an existing roll and `execute` otherwise, and catches `DbError` into a critical box. On success it shows "导入成功" and returns true. The planning already lives in CheckLabelImport without a window. Only the reading and the writing are tied to the panel, and that is why the label tests can check the plan but not what actually lands in the database.

I'll move the read, plan and write steps into an `importSheet` function in CheckLabelImport. It takes a `Connection&`, the file name and the `ImportContext`, and returns a small result carrying whether anything was written, the message, and whether that message is critical. I keep the severity mapping exactly as the panel has it. A sheet read error and a `DbError` are critical. Bad rows and no data are informational and write nothing. Success is informational and written. Passing the connection in, rather than calling `Database::conn()` inside, lets a test hand it an embedded database. Returning a message, rather than showing one, keeps MessageBox out of the import code. The panel then just picks critical or information from the result and returns `done.written`. The context-building code stays in the panel unchanged.

With that, the panel no longer needs the DbError, Transaction, CheckSql or MirelIni includes, and the import file gains the connection, error, transaction and sheet includes. The tests should pin down several cases against an embedded database. An unreadable file gives a critical result with nothing written. Bad rows give the bad-rows text followed by the joined rows. An empty sheet gives the no-data text. A good sheet updates existing rolls and inserts new ones, with the success message. A failing statement should leave the table untouched, so the rollback is probably worth a test too.